The placement checks ask again and again whether two lessons' week texts share a week. Each question today goes through the own text's answer cache keyed by the other text's string, so the other week text is hashed and compared every time, even for pairs already answered. On large timetables this sits on a hot path. Each such answer should cost the text work only once per pair of texts. Later questions about the same pair should be cheap, and the answers must stay exactly the same.

Right now `WeekTextPairs::shared(settings, own, other_text)` answers from `Own::with`, an unordered map from QString to bool. A cached answer still hashes and compares the other text on every call. The collision index already reads each lesson's week text into `seen_texts_[seen_weeks][i]` when it reads a lesson. So I want to give each distinct week text a small integer as it is read, and let the pair cache be a plain vector indexed by that number.

In the index I'll keep `week_id_of_` mapping text to number and `week_texts_` holding the texts, with slot 0 taken by the empty text. `read_week_text(i)` runs from `read_lesson` and stores the number in `week_ids_[i]`. `week_ids_` has to grow in `prepare_refresh` next to `lessons_` and `bits_`, and reset to 0 in `apply_changes` where a lesson is cleared. Numbers are never reused, so an answer stored under a number can't go stale because a different text takes over that number. That is why I'd rather not recycle them, even though recycling would keep the table smaller. In `Own` I add an int8_t vector with -1 meaning unknown. The new `shared` overload grows the vector on demand, falls back to the text-keyed `shared` the first time, and records the result.

Edge cases: an id past the vector's end has to grow it with -1 before the store, and the empty text at 0 caches like any other. `of()` resets entries when week settings change, and I still need to check that `with_id` gets cleared there too. Callers in the placement checks probably need to switch to passing `week_text_id(j)`. A test should pin down that answers by number match answers by text, including after a lesson's week text changes and after the settings change.